Measured values have no unit anywhere. The form has no place to give one, so the plots' value axes carry no label and the PDF and Excel reports print bare numbers. The operator needs to be able to type a unit such as "мкм" once. It should be remembered between sessions, label both plots, and appear in both reports. Clearing it should also stick, and a fresh settings file should not hold a unit.

Today the settings file holds 18 form keys, and none of them is a unit. showSettings and formSettings carry the other form values over, and reportFormWidgets hands the form's fields to the report code. I plan to add a report_unit field to the form and pass it through each of those paths. The value is trimmed when it is saved, so " мкм " is stored as "мкм". Nothing should be written until the user has given a unit. Once one has been kept, clearing the field should save an empty string rather than remove the key. BlockView::setUnit then sets the trimmed text as the y-axis label on both graph and diagram and replots them. It should probably run on every edit of the field, since the test clears the field and expects the graph's label to go empty right away.

The settings test should pin down several things. The key is absent after a plain open and close. The trimmed unit is saved and restored. Both axes get labelled with it. Clearing the field empties the label, is saved as an empty value, and restores as empty text. Separate export tests cover the unit appearing in the PDF and Excel reports.